The KeepChoice setting is read at startup without any range check, so a value outside 0..3 can end up as the keep dialog's option index. It should be bounded like the other numeric display settings, and the separate, unused parsing helper for it should go.

Today ReadDisplaySettings reads KeepChoice with a plain V entry, which applies no range check. Separately there is KeepChoiceFromSetting, which turns commas into points, rounds, and returns 0 for anything outside 0..3. It has its own unit test, but it does not sit on the path that fills gKeepChoice, so it protects nothing. Rather than wiring that one-off helper into startup, I switch the table entry to a C entry with bounds 0 and 3. That matches how RainbowNbCol and the other bounded settings are handled. The helper, its declaration and its test can then go.

One behaviour differs: C clamps instead of resetting. So "7" now gives 3, where the helper gave 0. That matters little for the dialog, because KeepChoiceOnOpen still maps 3, and anything outside 0..3, to 0, so the preselection is unchanged. Comma and rounding handling probably follows whatever C already does for other settings; I should confirm that. The conversion-table test should pin "7" to 3 and "-2" to 0.